The RTF importer has no upper bound on the size of what it builds. A document with more paragraphs than a book should hold is kept whole. A single paragraph, table or list with countless runs, cells, rows, items or footnotes, or with megabytes of text, becomes one block that no chapter can hold within its limits. The file also seems to be taken into memory in one go, so a 100 MB file costs 100 MB before anything is read. Any RTF file, including a hostile one, should open within a modest memory budget. Oversized blocks should go on in later chapters without losing text. Anything past the document's limit should be dropped, with a closing line in the body that says so.

Today `RtfReader::Read` takes the bytes of the whole file and walks them to the end. Nothing limits how many elements the document gets, and nothing limits how large one paragraph, table or list may grow. The hostile tests so far check stack depth and allocation for big inputs. The "10 MB of text in one paragraph" case expects exactly one block per character plus one, which means the whole text stays in a single paragraph. The chapters cut from such a document can then exceed the chapter bounds however the chapter builder splits them, because one block is the unit it works with.

I want the bounds enforced while reading, not afterwards. The chapter builder could in principle split an oversized block, but by then the block and everything before it already sit in memory. The reader is the only place where a runaway document can be stopped before it is built. I plan two kinds of counting. The first is `TakeElements`, a document-wide tally of Spans, cells, rows, list items, notes, bookmarks, fields and the entries of the font table and the style sheet. When one more element is wanted than `kMaxDocumentElements` allows, it sets `cut`, reading stops, and the body ends with the same line `AppendDocumentCutLine` produces. The second is `TakeSpans`, together with per-frame counters for the paragraph, the table under construction and the pending list. When a paragraph, table or list reaches `kMaxChapterElements` elements or `kOfficeChapterText` characters, it ends and continues in a new one. No real document comes near these limits, so ordinary output stays the same.

For the file itself, I split `Read` into `ReadPiece` and `Finish`, and `Read` simply calls the pair. A piece may end in the middle of a control word, its sign or digits, or an escaped hex byte. `ReadPiece` must therefore return the offset of a backslash whose token might continue past the end, and the caller keeps that tail for the next call. It must not do this when `last` is set. Raw data from `\bin` can also span pieces, so the number of bytes still to skip has to carry over in `binLeft`. Long text runs should be emitted in bounded pieces and not collected without limit.

Several edge cases need care. A fallback count after `\uN` may straddle a piece boundary, and so may a negative parameter or a `\'` escape missing its second digit. Footnotes opened after more than the deepest saved group, past the point where `overflowDepth` takes over, must still get their text. The 5001-brace case expects "nnn" for exactly that reason.

The existing expectation for the 10 MB paragraph has to change. It should be the character blocks plus one paragraph for each `kOfficeChapterText` of text, rounded up. The test file also needs the reader's header and `readers/convert.h` for the constants and the cut-line helpers.

The tests should pin several things. One is a document of `kMaxDocumentElements + 1` tiny paragraphs: it must load under a budget, have exactly that many body blocks with an italic cut line last, and hold `kOfficeChapterBlocks` lines in its first chapter. Another is every kind of large block: each must leave the first chapter within the element and text bounds, span at least two chapters, and keep every `x` across the book. A third is a 100 MB skipped group opened under a 32 MiB budget. The last is that reading in pieces of 1, 2, 3, 4, 5, 7 and 64 bytes gives the same content as reading at once, for the full document and for one packed with awkward tokens.